A push to the pending queue signals every download thread, including ones with no free slot. A thread that wakes but can't take the item leaves it waiting for some timer. Pushes should wake only threads that can take the work, and a thread that can't use a wake-up should pass it on, so pending items start promptly.

Right now each DownLoadThread has a single WakeSignal, m_wake, in its epoll set. That one signal carries robots verdicts, follow-up addresses and Wake(), and it is also what the thread joins to the pending queue's consumers. WaitMillis arms it when HasDoneCurl() is true, but robots and follow-up signals share it. So a wake meant for pending work can't be told apart from the others, and can't be cleanly handed to another thread. I'm splitting off a second signal, m_pendingWake. It alone joins g_PendingList.Consumers(), and only it is armed while a slot is free. Both go into the epoll set in Create, and Wake() signals both. The alternative is keeping one signal and having WakeSet guess who is free, but that would mix up the meanings again.

TakePending disarms m_pendingWake first. If it took items but now has no free slot while the queue still holds work, it passes one wake-up on with SignalSome(1). DriveOnce has to recognise either fd and clear the right one. Tests should pin down that a push with a busy thread still reaches a free one, and that a single push wakes one thread, not all.